Today a project's site map pages are always written in the classic markup. They have no declared language, and there is nothing to choose instead. Users want a project to be able to ask for standard HTML5 pages and to name the language its pages declare. That choice should be saved with the project and read back. Projects that keep the defaults must stay byte-for-byte the same on disk, so older readers still open them.

The header holds SiteSettings and its accessor and the crawl settings, but nothing records how pages are written. I'm adding a sibling struct beside it. It holds a markup value that defaults to VELLUM_MARKUP_CLASSIC and a lang string, where an empty string means "en". It gets an IsDefault() and a Language() accessor, plus ThePageSettings() which is reset on close in the same way as the site settings. The writer emits a VellumPage section only when something differs from the default, which keeps untouched files unchanged. I'm not storing "en" explicitly, because an explicit default would change every existing file.

The language string ends up inside each page's markup, and a project file may come from someone else. So the reader and the C API setter both need shared validators, IsMarkup and IsLanguageTag. These accept only a tag of letters followed by dash-separated alphanumeric groups, each one to eight characters long. Tests should reject markup 2, a tag with quotes or angle brackets, a tag that starts with a digit, and a site key placed in the page section. A round trip should keep "zh-Hant-TW" and HTML5 exactly, and a default project should save identical to the golden file.